Each time a game object updates its animation, it builds a fresh list of copied frame-name strings just to look up the frames currently showing. That is wasted allocation on a per-frame path. Objects should get their current frames without that copy, in the same order and with the same results.

Today GetCurrAnimationPos walks sets_ and pushes a copy of the current name of every non-empty set into a new vector. GenericGameObject calls it in both StartAnimation, for still animations, and UpdateAnimationState. It then immediately turns each name into a frame through QueryFrameState and drops the vector. The strings are copied and thrown away on every update. Returning references or a span would still need a container, so I would rather let the caller visit each name in place. A templated visitor on the header, ForEachCurrentFrame, does that with no allocation.

I'll rebuild GetCurrAnimationPos on top of the visitor, so both paths share one loop. That keeps the order and the skipping of empty sets identical. In GenericGameObject, the two copied loops become one helper that clears m_ptrCurrFrames and fills it through the visitor. A test should pin down that GetCurrAnimationPos output is unchanged, and that current frames keep their order while names with no frame are skipped.